The HTML emit tests have grown bulky. They pull in standard headers that the shared test headers probably already supply. One assertion reads a fixed slot of the internal attribute-name table, which ties the test to that table's layout. The long case table in the copied-files test is spread one entry per line. I want these tests shorter and easier to scan, with the same behaviour still covered, in line with the trimming under way in the sibling test files.

The ElementFamily test checks the emitted element output against the elements.html golden file. It then reads kHTMLAttributeNames[69] directly and expects "onFocus", and checks that HTMLAttributeName(70) and HTMLTagStart(60) return empty strings. The direct index read pins the array's ordering rather than any emitted result. The golden comparison already covers how attribute names come out, and the accessor checks already cover the edge of the tables. So I drop the raw array assertion and keep the accessor calls, which go through the public path and still guard the out-of-range case.

The includes of initializer_list and string are not needed directly. The file uses std::string and braced case tables, but those types probably reach it through TestSupport.h or gtest. I'll drop them and confirm the build still compiles, as the neighbouring test files do with their own header lists. If something breaks, I restore only the include that is actually missing.

In CopiedFiles the case table lists entries for 'F', 'B' and 'C' lookups, including the missing-file and no-body variants. I keep every entry and its order and only pack the short ones two or three per line. The "HELLOWORLD" and "other" JavaScript-body rows and the final 'C' nobody row stay on their own lines. Nothing new needs pinning. The check is that the test set still runs the same cases with the same expectations, including the -1 results for the missing file, "hello" and "unclosed".